The window tests should catch any statement on the windows' thread that waits on another program's lock. Today they only do so when a message pump hook is set, and most window tests run without one, so such waits slip by unnoticed. Work that the pump would move off that thread should still not count.

In WaitWhileBusy, the first busy call (count == 0) calls window_thread_busy_wait_hook, or logs the wait if no hook is set. This happens only inside the OnPumpingThread branch. OnPumpingThread is true only when a process-messages hook is set by this thread, and the window tests mostly run without one. So their failing hook never fires. I want this check keyed on the windows' thread itself. The thread counts if it is pumping, or if it has been marked with MarkWindowsThread. It must not count while it is inside work that RunPumping runs inline when no hook is set, because with a hook that work would run elsewhere. I will track that with a thread_local depth guard in RunPumping.

I move the hook and log call out of the OnPumpingThread branch and put it under OnWindowsThreadOutsidePumpedWork. The clamp to WindowThreadBusyWaitMs stays under OnPumpingThread, so a marked thread without a hook keeps the normal limit and watch path. The header declarations and the SetWindowThreadBusyWaitHook comment need updating to match. A test should check three things: on a marked thread, a lock met outside pumped work trips the hook; the same statement inside RunPumping's work does not trip it; and opening an archive that another program takes mid-open behaves as expected.